The hot button header still names its data members with a trailing underscore: state_, hot_, logic_, hoverTimer_, margin_ and the rest. Elsewhere in the project, for example the program class that owns the detection and job windows, members are being brought to the F-prefix form, as in FState. The result is two naming styles side by side. I want THotButtonLogic and ThotButton to follow the F-prefix convention throughout, with no change in behaviour, so that readers and future edits meet one consistent style. Public accessors and their names must stay exactly as they are.

This header declares two classes. THotButtonLogic is the plain state machine. It keeps state_, down_, hot_, dragging_, keyHeld_, enabled_, flat_, width_ and height_, and exposes them through inline getters and setters such as State(), Hot(), KeyHeld(), SetEnabled and SetFlat. ThotButton is the QWidget. It owns a logic_ instance and a hoverTimer_, plus its own flat_, enterClicks_, layout_, gap_, transparent_, margin_, spacing_, groupIndex_ and groupPos_. Most of its getters simply forward to logic_ or return a member.

Nothing here is broken. The need is consistency. The project is moving its member fields to the Delphi-style F prefix, and TDravikProgram is getting the same treatment with FArgs, FDetect and FJob. Leaving this header in the underscore style would keep the mixed convention alive.

The rename is mechanical. Each member loses its trailing underscore, gains an F, and has its first letter capitalised, so keyHeld_ becomes FKeyHeld and hoverTimer_ becomes FHoverTimer. The public method names stay untouched, because they are the interface other code calls. I could have renamed the getters too, or turned the members into something property-like. That would ripple out to callers for no gain, so I am leaving them alone. Default initialisers have to carry over exactly. For ThotButton those are true, true, blGlyphOnly, 4, true, -1, 4, 0, 0 in declaration order, with the logic's flat defaulting to true and its sizes to 0. Declaration order also stays the same, so construction order and any initialiser lists remain valid.

One clash needs checking. The F prefix must not collide with an existing member function or type name. Flat() the getter and FFlat the field are distinct, and so are Down() and FDown. The logic class has a private helper section above its fields that I should look over for name collisions. Qt's QWidget has no F-prefixed members that I know of, but a quick build settles that.

The matching source file has to change alongside. Every body in THotButtonLogic, including SetClientSize, Inside, SetState, SetDown, MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, KeyCancel, MouseEnter, MouseLeave and UpdateTracking, touches these fields. The ThotButton implementation probably uses logic_, hoverTimer_ and the layout fields heavily, in its constructor connections, paint code and event handlers, so it needs the same sweep. I must take care to preserve subtle logic while renaming. Inside() treats x < FWidth as the bound but y <= FHeight, which matches the header comment that row y = height counts as inside and column x = width does not. MouseLeave computes leaves from FFlat, FHot, FEnabled and !FDragging before raising OnExit. Any other file that reaches into these members directly, tests especially, would also need a look, though the members are private, so that is probably nothing.

For testing, behaviour should be identical, so the existing logic tests are the pin. They cover the inside boundary at y == height versus x == width, latching via SetDown, a drag off the button giving no click, KeyCancel suppressing the click, and hot tracking only when flat and enabled. If those pass unchanged after the rename and the widget still compiles and paints, the change is done.